Several components still take the data folder as a callback that asks the main window for it late, so PlayerPanel, Talk and ServerLobby depend on a window existing. Program can now work out its data paths up front, before the window is built. These components should receive the folder as a plain value. Test rigs should stop passing lambdas that merely return a string.

Today PlayerPanelParts, TalkParts and ServerLobbyParts each take a function that yields the data folder. In Program, the lobby's version reads window_->state().paths.dataFolder, so the lobby reaches back into the window for a path. The test rigs build lambdas such as returning data, dir.path() or an empty QString just to meet that signature. In this rig file, Talk already receives data twice, once as a callback and once as a plain string. Now that Program computes paths_ from workOutDataPaths before the lobby and the window are built, the folder is known when these objects are made. I can therefore pass the QString itself and drop the lambdas. Leaving them in would only keep a hidden dependency on window state with nothing gained.

In this rig I replace each data-folder callback with data. I also change Invitations' second argument from &window to window, because its constructor probably now takes the owner by reference. The other rigs and test mains need the same edits. The Program wiring already uses paths_.dataFolder. Tests should keep proving that the gag list is still read from the data folder given to ServerLobby, and that PlayerPanel's location loading still finds its files.